The player end-to-end tests that render the demo and inspect pixels each repeat the same setup: run the player headless, decode the last frame, check it is RGB, and compute pixel offsets by hand. Now that the demo also draws a frame counter near the top right, the badge test's sample of the plain camera colour probably sits too close to that text and risks reading glyph pixels. I want these tests to share one way of rendering a demo frame and reading pixels. The badge test should sample camera colour clear of the counter, so it checks what it claims.

Today both TheDemosBadgeShowsCheckerPixelsOverTheCameraColour and TheDemosFrameCounterShowsGlyphsNearTheTopRight do the same work. Each makes a Testing::TemporaryDirectory and runs RunPlayer with "--fast", "--frames", "5", "--output" and VELTO_DEMO_BUNDLE. Each asserts a zero status, decodes "frame-00005.png" with Testing::DecodePngFile, and asserts three channels. Each then repeats the row-major index sum, y from the top times width plus x, times 3. The badge test wraps that sum in a lambda returning std::array<int, 3>. The frame counter test inlines it again and tests against 200 on each channel. Any further pixel test would copy all of this once more.

The badge test reads camera colour at (400, 20) and expects roughly 51, 76, 127. The frame counter is white text placed 2% in from the top and right edges. That row-20 sample is probably near enough to the glyph block to land on one. I'll move the sample left to x 300 and keep the expected colour and tolerance. I don't want to widen the tolerance, because that would hide a real overlap instead of avoiding it.

I'll add two free helpers in the test file. RenderDemoFrame takes a frame count, runs the player, builds the file name with snprintf and "frame-%05d.png", then decodes into a caller-owned Testing::DecodedPng. PixelFromTop returns the RGB triple at x and a y measured from the top. I pass the frame count as a parameter even though both tests use 5, so the file name always follows the run length. The count's string has to outlive the RunPlayer call because I pass c_str(). Keeping it in a named local before the call makes that clear.

The main catch is gtest's ASSERT macros. They only return from the function they sit in, and they need a void return type. That is why RenderDemoFrame writes into an out parameter instead of returning the image. Each caller must check HasFatalFailure() right after the call and return early. Otherwise a failed run or decode would let the test index into an empty pixel buffer. I could make the helper return a bool and EXPECT on it. But the ASSERT form keeps the existing failure messages: the player output on a bad status, and the decode error text.

The isGlyph lambda in the frame counter test will call PixelFromTop and compare its three components, with the same 200 threshold. The badge test's pixel lambda becomes a thin wrapper so its later checks read as before. PixelFromTop does no bounds checking. Its callers use fixed coordinates inside the frame, as the current code does. The rest of the badge test's checker assertions should stay as they are. The badge's stated position, 64 by 64 at x 10 and y 272 from the bottom, is unchanged.

No new test is needed; these two tests exercise the helpers. The badge test should show that (300, 20) is still plain camera colour. The frame counter test should still find glyphs in the top 32 rows near the right. If the counter ever moved over x 300, the badge test would fail on colour, which is the overlap I want caught. Other tests in the suite that run the demo, such as the crate-lighting one, probably could share RenderDemoFrame later. I'll leave them unless they decode frames the same way.